The AppleEvents test that checks how list items are read as FSRefs has grown too broad. Besides file URLs, it builds an FSSpec, an alias record and an FSRef by hand, which pulls alias and handle APIs into a file that is otherwise about Apple event descriptors. Per-type file reading is meant to be covered by the CFile tests. I want this test to cover only file URLs, whose bytes come from outside, with the good and bad URLs together in one table, so each case is easy to see.

Today FileItemsOfEveryKindReadAsFSRefsAndOthersDoNot works in two phases. First it fills a list with five items: a percent-encoded file URL for a path containing a space, an ampersand and a percent sign; a file://localhost URL whose name is a Latin-1 byte that is not valid UTF-8; an FSSpec for a folder obtained through FSGetCatalogInfo; an alias record made with FSNewAlias and copied out of its handle; and a raw FSRef of the folder. It reads each with itemAsFSRef and compares against refOf of the expected path. Second, it disposes of the list and creates a new one to put bad URLs at index 1 one at a time and checks the error codes: errAECoercionFail for non-file schemes, foreign hosts, invalid escapes and an embedded %00, and fnfErr for a file that does not exist.

The FSSpec, alias and FSRef cases are what bring in Aliases.h and MacMemory.h, and they test plain type coercion rather than parsing of outside bytes. If those types are checked one by one in CFile_test, the duplication here adds setup and dependencies without adding coverage. I still need to confirm that CFile_test really covers all three before I drop them here. Without them the folder path and the two headers become unnecessary, and I can remove those includes.

What is worth keeping is the URL handling, because those bytes come from another process. The two good URLs and the bad ones belong in one table of URL and expected OSErr, with noErr for the good rows. That means the table element must become std::pair<std::string, OSErr>, because url and latinURL are built strings. I build url as a std::string from the percent-encoded QByteArray, and gone no longer needs c_str(). AEPutPtr then takes u.data() and u.size() instead of strlen.

For the noErr rows the test also has to check which file was found, not just that the call worked. After the error check I skip the comparison when err is not noErr. Otherwise I pick the expected path with u == url ? spaced : latin1 and compare with FSCompareFSRefs. There are only two good rows, so a ternary is simpler than adding a third column to the table. I declare ref inside the loop so that no row can see a value left over from the one before.

There are edge cases to keep. The encoded path contains a literal percent sign and spaces, so decoding must work byte for byte. The Latin-1 name checks that bytes which are not UTF-8 are kept, not rejected or re-encoded. The localhost host form must be accepted while otherhost fails. %zz and %00 must fail as coercion errors instead of producing a wrong path. The gone file must give fnfErr and not a coercion failure. I keep all of these, and the error codes stay the same for the bad URLs.

I rename the test to FileURLItemsReadAsFSRefsByteForByteAndOthersDoNot and add a short comment that points to CFile_test for the other item types, so nobody adds them back here. The test should pin down that both good URLs resolve to the exact files, that each malformed or non-local URL gives errAECoercionFail, and that a missing file gives fnfErr.